Several test files set up fixtures by writing files themselves. Some use raw fopen/fputs/fclose, some use private WriteFile or Contents helpers, and text or binary modes are mixed. The new-user form test does the same. Test fixtures should be written and read one shared way, so their bytes are exact and the tests stay short.

The new-user form test checks that a plain file sitting where the user's directory should be is refused with message 1059. It creates that file with fopen in "w" mode and an immediate fclose, and it never checks whether fopen returned null. Some of the other test files repeat this pattern, and some keep their own copies of WriteFile and Contents. Text mode can translate line endings on some platforms, and fixtures like the "\r\n" registry contents depend on exact bytes.

A shared testing header, "testing/file_bytes.h", provides WriteFileBytes and FileBytes. I'll include it here and replace the fopen/fclose pair with a call that writes an empty string to root_.File("Bob"). The assertion stays as it is: Add("Bob") should still return message 1059. Only an empty file is needed, so the contents don't matter. What does matter is that the file exists before Add runs, so that the refusal path really gets exercised.